The memory charge taken up front when pass rows are built from a cross tab undercounts what a run really uses. It leaves out the groups built over the next step or two, so the budget lets through inputs that then use far more memory than was reserved. The up-front estimate should cover that cost too.

In the PassRows constructor I hold list.size() * (24 + 28 * keys + 16 * measures) bytes before building dataRows, the rowsLevel hash and keyIds. The comment says this pays for the per-row tables and the text numbers of every key column. It does not pay for the groups that are built from these rows a step or two later, and those grow with the number of rows and with the number of measure columns. So the budget check passes while real use goes past it. I am raising the per-row base from 24 to 40 and the per-measure cost from 16 to 64, and widening the comment to name the groups. I am keeping this as a single hold at the top, not charging again later, so an input that is too large fails before the per-row tables are allocated, not halfway through.

The constants are estimates. The other pieces of the budget work, such as the body grid charging its values separately, keep their own charges, so nothing here should count them a second time. I still need to check that multiplying list.size() by this larger factor cannot overflow on very large inputs. A test should pin down that a row count which used to fit under a tight budget now triggers the budget failure at this point.